The send liveness check flags a healthy adapter when it refuses a packet with NDIS_STATUS_RESOURCES just after its last bulk-out transfer completed. Its descriptor may not be back yet. The check should allow for the real time the driver can hold a descriptor after completion, so that it stops giving false failures.

In act_send, a refusal with NDIS_STATUS_RESOURCES counts as excused only while the station is "busy". Busy means transfers are still outstanding, or now is within completions.max_delay of sends.last_completion. That window is too short. When the transfer completes at the bus, the completion routine can run as late as the completion delay, but the overlap can also hold it back. On top of that, an owed zero-length transfer has to wait for a timer routine before the descriptor comes back. So a correct driver can still be holding its descriptor after max_delay has passed, and the checker fails it for liveness.

I'll put the bound in Timing as descriptor_return_delay: completions.max_delay plus timer_latency_us plus twice overlap_us. This follows the pattern of indication_delay and keeps the arithmetic in one place. Then act_send will use it in place of the raw max_delay, and the comment should name the new reason. A test should refuse a send just past max_delay but inside the new bound and expect no failure. It should also check that a refusal after the bound still fails.